The XML parser benchmark and the scene-load benchmark each define their own small helper. It writes a generated scene document to a named file in the system temp directory, records its size, and deletes the file when the program ends. The two copies are nearly identical and differ only in the file name and the document size. That means the same code has to be kept in step in two places. I want both benchmarks to share one temp-file helper, while keeping their current file names, sizes and behaviour.

Right now this benchmark has a local struct called SceneFile. Its constructor builds a scene of about 5 MiB with MakeScene. It writes the result in binary mode to "engine-bench-scene.xml" under std::filesystem::temp_directory_path(), then stores the path and the byte count. Its destructor removes the file. Scene() holds a function-local static SceneFile, so the file is written once, on first use. BM_XMLParser, BM_Expat and BM_Pugixml then read scene.path. The scene-load benchmark has almost the same struct, using "engine-bench-scene-load.xml" and 2 MiB. That duplication is the cause of this work.

I'll put the shared logic in a common header, BenchTempFile.h. Its constructor will take a file name and the document contents, and it will expose path and bytes the same way. A template or a size parameter would also work, but passing in the already-built document keeps the generator in each benchmark. The two MakeScene functions produce different content, so they can't be merged. Each accessor keeps its function-local static, so the file is still written lazily, once, and removed at static destruction. The const-reference types in each benchmark function need renaming, and the filesystem and fstream includes are no longer needed in either file.

A few things still need checking. I need to confirm that bytes is still set to the document size if anything reports it. I don't need to confirm that both binaries never run together, because each keeps its own file name. A quick run of each benchmark should show the same item counts and no leftover temp files afterwards.